When a client writes a variable over MQTT, the result only goes to the set topic plus "/result" and says just ok or error. A client that sends several quick writes to one variable cannot tell which result answers which write. MQTT 5 clients that give a response topic and correlation data get neither honoured. A write that arrives long after it was issued, or dated in the future, is still applied. Each result should carry its write's id, go to the client's response topic with its correlation data, and stale writes should be refused when a maximum age is configured (0 allowing any age).

Today `Write` parses the set topic, checks the device and variable, and then calls `ParseWritePayload`, which returns either a double or a problem string. Refusals and later answers go through `Result`, which builds a `TMqttMessage` on the set topic plus "/result" with `Retain` false. A queued write keeps only `ResultTopic` and a deadline in its `TWaiting`. The gateway counts ok and failed writes by comparing the payload with the literal `{"ok":true}`. Once payloads carry an id, that comparison will count successes as failures.

So results need their own type, `TMqttResult`. It has a topic, a payload, optional correlation data and an explicit `Ok` flag that the gateway's metrics can read. It has no `Retain`, because results are never retained, and reusing `TMqttMessage` would keep a field that must always be false. A small `TAnswer` holds the destination topic, the correlation and the write's id. `TWaiting` stores a `TAnswer` instead of the bare topic. Then a result produced later in `TakeResults` goes to the same place, with the same correlation and id, as a refusal would at once. The test of two quick writes to one variable, sent as one device write, matters here: each waiting ticket has its own answer, so both results come back with their own ids.

The payload parser now returns either a `TWriteRequest` or a `TWritePayloadProblem`, and both carry `Id`. I parse first so the id is known even for a refused payload or an unknown variable. To keep the old order of refusals, a new `Queue` helper still checks device and variable before the payload problem, then the age, then the actual queueing. It returns the reason for a refusal, or nothing if the write is queued. `Write` then only builds the answer and wraps any refusal with `TAnswer::With`.

A response topic is used only if it is non-empty and passes `IsTopicName`. If it contains + or #, the refusal goes to the default set topic plus "/result", because the answer's topic is replaced only after the check passes. Correlation data is passed through untouched whether or not a response topic is given. For age, the constructor takes `writeMaxAgeSeconds` ahead of `stopping`. Only a write whose request carries an issued time is checked. It is refused if it is older than the limit or ahead of the wall clock, and 0 turns the check off. I still need to settle the exact comparison and its message.

Elsewhere, the gateway passes its `WriteMaxAge` setting into the feed. It also gets a `PublishResult` that publishes at QoS 1, unretained, and counts through `Ok`, so the payload-matching `CountResult` goes away. `OnMessage` can keep calling `Write(topic, payload)` thanks to the default reply-to. Filling that reply-to from MQTT 5 message properties still needs a look on the gateway side. The tests have to change too: the constructor signature changes, `ByTopic` becomes a template so it accepts both message types, and the refusal checks assert `Ok` is false instead of `Retain`.

Tests should pin down the following. Each result carries the id of its own write, including two writes answered together. Correlation data comes back on the result. A given response topic replaces the default. A wildcard response topic is refused on the default topic. A write with a timestamp older than the limit, or dated in the future, is refused at once. A maximum age of 0 accepts any timestamp.